When amplifier mode is enabled and the power-control amplifier button is pressed, the RF enable button is disabled while RF stays on. Opening the ALL reference page should still turn RF off first. In this case it probably does not: RF stays on, or the RF button text and checked state do not follow. The page should always open with RF off, $ECS,1,0 sent once, and the RF button showing "RF is OFF" and unchecked, whatever mode is active.

The existing test all_reference_page_switches_rf_off_first covers only the plain case, where the RF button can be clicked. In amplifier mode, pushButton_RF_enable_1 is disabled while RF_enabled stays true. So if the ALL reference handler switches RF off by acting through that button, such as a click or toggle, it probably does nothing. RF would stay on and no $ECS would go out. I need to check how the handler turns RF off. The fix should drive the RF-off path directly: send $ECS,1,0, clear RF_enabled, and update the button's text and checked state even while the button is disabled. It should not re-enable the button just to click it. Whether the button should be re-enabled afterwards is a separate question, and I will leave it as it is.

The new test starts with support_amplifier_mode = 1, turns RF on, and presses the amplifier power-control button. It confirms the precondition that the RF button is disabled while RF_enabled is true. Then it taps pushButton_ALL_reference_open. It should pin down four things: exactly one $ECS request, $ECS,1,0, with requests filtered to ECS because amplifier mode may send others; RF_enabled false; the button reading "RF is OFF" and unchecked; and stackedWidget_3 landing on ALL_reference_page.